When an exact solve is stopped (Esc) during the library's factorisation, the caller gets Interrupted at once, but the factorisation keeps running in the background with all its memory. If the user then presses "Calcola!" again, a second factorisation starts beside the first. That doubles the memory in use and has two threads calling the library's single-threaded BLAS at once. Only one factorisation should run in the process at a time. A new solve should wait, before taking any memory, until the earlier one has finished and freed everything. While it waits, it should still answer a stop request promptly.

Today solveExact checks the memory limit, then builds the ExactSolution and the numbering. It makes a Factorisation, assembles the system, and runAnswering runs the library on a detached thread while the caller polls the progress for a stop. On a stop the caller throws Interrupted and the detached thread keeps its shared_ptr, so it finishes and frees its cholmod memory later. Nothing prevents the next solve from going through the same path right away. Its memory then piles on top of the orphaned one, and the library's BLAS, which is not thread-safe, gets two callers.

The fix is a process-wide turn that a solve takes before it allocates anything and that is given back only when the library has freed everything. A plain mutex won't do, because the turn has to be released on a different thread from the one that took it: the detached factorisation thread, when the stop left it behind. So I'm writing a small LibraryTurn with a mutex, a condition variable and a taken_ flag. It offers take, takeWithin(timeout) and a release that any thread may call. Its single instance is leaked deliberately, so a background factorisation still running at program exit never touches a destroyed object. A move-only HeldTurn releases the turn when destroyed. solveExact takes one first thing and moves it into the Factorisation. I'm declaring it as the first member so it is destroyed last, after the destructor body has handed everything back to cholmod. If there are no unknowns, or an exception fires before the hand-off, the HeldTurn in solveExact releases the turn on its own.

The wait has to respect the stop request. With a progress, takeTurn loops: it calls throwIfStopRequested, tries takeWithin(kPollInterval), and repeats. That is the same cadence as the wait for the factorisation itself. Without a progress it simply blocks. The memory-limit check stays before the wait, so a grid that is too large is still refused at once.

Testing this deterministically needs hooks. Timing a large grid, as the current test does with an 800-side grid and a stopper thread watching done() reach 20, depends on machine speed. So ExactSolveOptions gains two std::function hooks. beforeFactorisation is called on the factorising thread between analysis and factorisation. The Factorisation stores a copy, since that thread can outlive the solve and the options. whileWaitingForTurn is called each time a waiting solve has polled once. Both stay empty in the program.

The test can then gate the first factorisation, stop it, and see Interrupted while the gate is still closed. A second solve with a progress should keep waiting for the turn, calling the hook, and should raise Interrupted when asked to stop. A third solve started after that should reach its own factorisation only after the gate opens and the first one has ended. An ordered event log with wait-for-event makes that ordering checkable. The old mid-factorisation half of ReportsItsStageAndStopsWhenAsked moves into this new test. The header's documentation of solveExact needs a line about one factorisation at a time.

I'm also adding the includes this needs (atomic, functional, utility). While I'm here, I'm expanding the comment on freePairs to explain why looking up only i + 1 and j + 1 neighbours stays in range: free nodes never sit on the rectangle's outer lines.